The simulation state is one flat struct. It holds the output of the current command (`cmd_output`), the typed words, the device type, and the progress flags, all side by side as loose members. That makes it hard to tell what belongs to the statement being handled, what belongs to the simulated device, and what tracks progress. I want these fields grouped by what they describe, so it is clear which parts a command resets and which persist. Behaviour and output must stay the same, and the tests must keep passing.

Right now `Simulation` carries `cmd_output`, `cmd_words`, `conf_prefix_help`, `dev_type` and `dest_is_hostname` as direct members. Everything reaches them with `sim.cmd_output` and the like. In `show_cmd`, for example, `cmd_output` is cleared, filled by the entry's output function, or set from the canned text or `kCannedFileMissing`. Then `finish` appends the unwritable-file message when `write_last_output` fails. None of this logic is wrong. The problem is that the struct doesn't show which data is per-statement and which is per-device.

I'm grouping the fields into nested members. The per-statement fields are the output buffer, the words and the configuration prefix-help flag, and they go under `statement`. The device kind goes under `device`, and walk flags such as `dest_is_hostname` go under `progress`. I'm not adding accessor functions or splitting the struct into separate objects passed around. Both of those would change every signature, whereas nested aggregates only change the access paths. This is a mechanical rename, so `show_cmd` and `finish` keep their control flow exactly. The in-place clearing and reuse of the buffer stays, because the reference passed to `e->output` is now `sim.statement.cmd_output`.

Every user has to follow the new path. That means the show dispatch, the help lists, the grammar walk, the routing config rendering, and all the tests that poke these fields. In this test file, the canned-output checks read the buffer through the new path. They still pin the same things: `"A\r\n"` for the canned entry, an empty buffer for a missing entry, `kCannedFileMissing` when the canned file is removed, and the computed terse output followed by `kLastOutputUnwritable` when show_op can't be written. The file contents are checked unchanged, which shows the behaviour didn't move.